The checker's --journal option only understands one server's journal inside a plugin folder: destroyed.jsonl and its rotated files. When several servers share a plugin folder, or the user points at a server root folder, the other servers' journals (destroyed.2.jsonl, …) are missed. Plugin folders should cover every server's journal there, and server root folders should also be accepted. The not-done notice should also read naturally for any kind of late mark.

Right now the usage text says a plugin folder yields destroyed.jsonl plus every rotated destroyed-*.jsonl. So a folder that holds several servers' journals, such as destroyed.2.jsonl, is only partly read. The tool claims to handle "one server or several", yet only through separate files. I'm widening folder expansion so a plugin folder collects every server's journal with each one's rotated files. A server root folder should also resolve to its plugin folder. The usage wording needs to say this. The folder-walking code still needs a look, and I have to make sure the rotated-name matching doesn't confuse destroyed.2.jsonl with a rotation of destroyed.jsonl.

Separately, the notice for a seq listed as destroyed but later marked not done builds "but {} marks it not done" around late->second. That only reads right if the stored value is a bare source name. I'm dropping the fixed tail so the late mark's own text carries the whole explanation. Whatever fills lateMarks probably has to store a full phrase now, and I need to check that. Tests should pin down that a plugin folder yields all server journals and their rotations, that a root folder works, and the exact notice text.